When the scan cache's folder or file is not one the user alone could have put there, the cache should not be used, and the scan should say so once in its warnings. Today a cache that cannot be used is passed over in silence. The scan's rows must stay whole either way.

Today Scan_Rom_Path ends by calling options.cache->Save and throwing away its error. A cache that cannot be written costs only speed, so keeping quiet about it is fine. The cache is now gaining a problem state: LoadLocked checks TrustCacheFile, stops loading when the check fails, and Remember then does nothing. A user whose cache is never used gets slow scans and no hint of why. I want ScanCache::Problem() to report this, and the scan to turn a non-empty problem into one warning after Save. The warning should not go into Save's error, because Save succeeds when there is nothing to write.

A warning needs an origin, so I split Path() at its last slash into a FolderOrigin and a FileOrigin, and handle a path with no slash. The text is "the scan cache is not used: " followed by the problem. Tests should check that the scan's rows match an uncached scan apart from that one last warning, that remembered stays 0, and that Save returns true.